EngineCodecs still reads codecs through a table of loaded-library entry points, while the dialer talks to its engine through an Engine interface. It should work against that engine, so the codec page and codec-offer tests use the same engine as real calls and can substitute a fake engine.

Today EngineCodecs keeps a const EngineApi reference and calls its function pointers. The old test shows a default EngineApi with no entry points making availableCodecs return empty and setCodecPriority do nothing. I am switching the class to hold an Engine& and call getNumOfCodecs, getCodec and setCodecPriority as virtual methods. That means a fake can be a subclass of test::FakeEngine. I prefer this to keeping EngineApi and adapting it, because keeping both would leave two ways into the engine. A plain FakeEngine probably reports no codecs, so the empty-list case still holds. The "no entry point" case no longer applies, and the test name should reflect that.

Each caller has to pass an engine. In these codec-offer tests, the fixture's api() becomes engine(), both in offerAfterApplying and in the page-saved-file test. The fixture probably needs to expose that engine(), and that still needs checking. The unit test should pin down three things: the engine lists the names that fit and skips the overlong one, priorities pass through to the engine, and an engine with no codecs yields an empty list.